When a session's review-state file is large (tens of megabytes), the first decision saved after opening the session waits while the whole file is read and parsed on the UI thread, so the first rating feels frozen. Opening such a session should start that read without blocking. The first save should not stall. Decisions made meanwhile must still land. If the file changed or vanished before the save, the save must still reflect what is actually on disk.

Today openSession only notes whether the folder and file exist and cleans up leftover temporaries. The document itself is parsed lazily in documentFor on the first save, synchronously, into a unique_ptr. For a big file that parse is the stall. I want openSession to take an optional context object and a ready callback. When the file is at least a threshold size, it reads the file on a pool thread. So I split the parsing out of documentFor into a static readDocument that touches no members, and make m_document a shared_ptr so the background result can be handed over. The result goes into m_sessionRead. documentFor adopts it only if its path and on-disk identity still match. Otherwise it reads again, which covers another window saving and the file being deleted. A generation counter plus a QPointer on the context keep a stale read, or one finishing after the context dies, from running ready or storing anything. If a save already read the document itself, the background result is redundant.

The recorder that drives this has to queue commands while isReadingSession() holds, replay them in ready, and clear them on a new session. It should re-look up each photo when it runs. The test should build a file over the threshold and cover four cases: nothing happening, a save before the read ends, another writer saving, and deletion. In each case it checks which decisions survive.